The settings dialog's piece-image list does not always show the sheet the board actually uses. The board may use a set whose name does not start with "Koma", and then that set is missing from the list. If the named file is gone, the board falls back to the one-character sheet, but the list shows no selection.

Separately, the KIF file-association button runs the desktop's commands on the UI thread, so the dialog freezes while they run. On failure it says only that association failed, not why.

Wanted: the list selects what the board really shows. Association runs without blocking, with the button greyed meanwhile, and a failure message gives the reason.

Today the constructor fills m_strKomaImgList through EnumKomaImages, which only picks up "Koma*.png" files. It never checks the set in m_strKomaImgFile against that list. The view's LoadKomaImage hard-codes "Koma_一文字.png" as the fallback, so the dialog has no way of knowing what the board fell back to.

I'll put the fallback name in one constant, KOMA_IMG_FALLBACK, in this header, and have the view include it. Then add ListKomaImageInUse, called right after enumeration. It handles three cases:
- If the set is already listed or the setting is empty, do nothing.
- If its .png exists under a non-Koma name, append it at the end and move the empty end marker. This is skipped when the list already holds KOMA_IMG_MAX entries.
- If the file is missing and the fallback is listed, point m_strKomaImgFile at the fallback so the combo selects it.

I'd rather reuse the same constant than have the dialog try loading images, so the two places cannot drift apart. A test should cover these cases: missing file selects the fallback, a listed Koma name is selected in place, and an existing non-Koma file is appended as the fifth entry.

For association, OnAssociate currently calls RegisterKifAssociation inline. I'll run it on a CToolWorker member and disable the button through a stored m_pAssociateButton. The result goes into a shared_ptr outcome, read in the completion callback, which re-enables the button and shows the error text. The worker is declared last, so it is destroyed first and a running job ends before the widgets go.

An injectable m_fnAssociationRunner lets a test hold the commands until the event loop has ticked. The test can then check that the button is greyed meanwhile and that the message includes the reason when xdg-mime is missing.